The table server can only deal random hands, so nobody can replay a known game: the same walls, dice and robot choices. Users want to name a preset game file on the command line and have its hands played first. A file that cannot be read, or that is malformed, must stop the server at startup with exit code 2. For a malformed file, the message must give the offending line.

Today main builds ServerOptions from the parsed command line (port, hands, robot wait and delay, countdown, trace) and hands them to TableServer. Nothing lets the caller fix what gets dealt. The table side probably already accepts a preset through o.table.preset and has tableserver::ParsePreset, which returns an optional and fills an error string. That still needs a look. So the need is only at the program edge: a --preset FILE option, reading the file, parsing it, and storing the result before the server is constructed.

I read the file with std::ifstream in binary mode into an ostringstream, so the parser sees the exact bytes and keeps its line numbering. I check the stream after the rdbuf copy, which catches a missing file. Both failures go to stderr with a "tableserver:" prefix and return 2, the same way a bad option is refused. For a parse failure I print "preset PATH: " followed by the parser's error, which already carries "line N: …". I do the work in main rather than in TableServer so that a bad file never reaches Listen. Tests should run a real preset over the socket and check the per-hand results. They should also check that a bad die on line 3, and a missing file, each exit with 2 and print the expected stderr prefix.